When a user stops an upload that is stuck in its first requests (check, insert, init), the worker keeps waiting until the request times out or the app quits. It may even register the video with the console after being stopped. Stopping should end these requests promptly and register nothing.

Separately, the masked init answer written to the log passes an unreadable or cut-off answer through verbatim, and that text may carry credentials.

Today runFirstPhase posts check, insert and init through a helper that only calls abortWhenQuitting. A stop from the user has no effect until curl finishes or times out. Afterwards the insert still runs, so a stopped task gets registered with the console. I will add the worker's stopRequested atomic to runFirstPhase and pass it down to every post, which sets abortWhenCancelled on the handle. Each request then ends on either flag and the outcome is Failed. After the check I will test stopRequested again, so the insert is skipped. The callers OssRun and probably the block run pass worker.stopRequested. Their workers derive from StoppableWorker, which holds the flag. The existing firstPhase test gets a false flag.

For maskedInitAnswer, a body that is not a JSON object with a non-empty "data" may still hold credentials. So it will only report the body's length instead of echoing it. The tests should pin down both behaviours. A stalled first phase must end quickly once stop is set. Unreadable answers must be masked down to their length only.